When the Quran book is opened as an ordinary book page, its raw "sura|verse|text" markup appears as is, pipes and numbers included. Each verse should read as it does in the Quran tab: the text followed by its gold, ornate-bracketed verse mark.

In QuranRenderer::ayahString the plain-script mark is assembled inline from kOrnateOpen, Arabic::num(v.n) and kOrnateClose, with spaces around it. The page renderer now has to produce exactly that mark for Quran verse lines, so that the book view and the Quran tab agree. I don't want a second copy of the bracket-and-digits recipe that could drift. I'll factor it into a static QuranRenderer::verseMark(int n) and have ayahString call it, keeping the surrounding spaces and the Uthmani branch as they are. Arabic::num probably follows the digit preference, which is what the page view needs too. Being static, the function can be called without a renderer instance.

The page renderer records each mark's start and length so it can colour them gold with the verseNumber role. The test should check that the marks are styled and the pipes are gone.